Under smc1, when a memory operand is a label plus one in front of an instruction, the translator treats it as self-modifying code patching that instruction's operand byte. Only that yes-or-no answer is available today, though. Callers also need to know which instruction is patched, for example to warn when the patched instruction is a jp, jr or call, whose target no label+1 patch can reach. The lookup is also slow on large sources: every use of label+1 walks again from the label through the following labels and lines. It should stay fast however many uses and labels there are.

Today `smc_offset` checks that the expression is an address with one term and a constant of 1. It looks up the symbol and then walks from the symbol's item along `next`. It returns 2 at the first `ITEM_INSTRUCTION` and 0 at the first `ITEM_DB_VALUE`, `ITEM_DB_STRING` or `ITEM_DW_VALUE`, passing over anything else. It throws away the instruction it found. Nothing is remembered between calls, so each use of label+1 pays for the whole stretch of items again. With many uses and long runs of labels, that cost adds up.

I want to split this in two. A new exported `instruction_at_label_plus` does the classification, single-term check and symbol lookup, and returns the instruction item or null. It deliberately leaves the constant unchecked, so any `label+n` shape works. `smc_offset` then only checks `constant != 1` and returns 2 when an instruction comes back. The header has to include the item list header for `source_item`.

The walk goes into a helper that memoises. Every item passed before reaching the answer has that same answer, so I record each of them, null answers included, in a static map. Later walks stop at the first known item. The map must not outlive the list it describes, so I key its validity on `item_list.changes` and clear it when the counter moves. That counter probably needs a look, to make sure every insertion or removal bumps it. I would rather cache per item than per symbol: labels that share a stretch then reuse each other's work. Instructions and data items are never stored, which is fine, because reaching them answers immediately.

The caller that warns about a patched jump dereferences the returned item without a check. That is fine only because it runs after `smc_offset` returned 2. Tests should cover several things. Label+1 ahead of an instruction, across intervening labels, gives 2. Data in between gives 0, and label+2 gives 0. A patched jp, jr or call target produces the warning. And after the item list changes, the answer is recomputed rather than served stale.